Parsing a long URL is much slower than it should be. Every character of a long path, query, fragment, host or userinfo goes through the state machine one at a time and is appended or percent-encoded on its own. Pages hand us big addresses (data-heavy queries, large fragments, long blob addresses), so the cost shows up in real loads. The parser should handle such input in time that stays close to the cost of copying it, and every URL must serialize exactly as it does today, including percent-encoding, backslash handling in special URLs, and host brackets.

Today `preprocess` trims leading and trailing C0 controls and spaces, then copies the rest one char at a time, skipping tabs and newlines. After that the parser steps through `input_` one code point at a time. In the path, opaque-path and fragment states it builds a one-byte `string_view` for each char and calls `percent_encode_append`. The authority and host states push a single char onto `buffer_`. The query state also pushes raw chars onto `buffer_` and presumably encodes them later. The work is linear, but the per-character overhead of dispatch, call and append dominates on long input.

My plan is to let a state take the whole stretch of ordinary characters at once. `run_end(stops, backslash)` starts one past `p_`, because the current code point is taken whatever it is, and walks forward until it hits a char in `stops`. It also stops at a backslash when the caller asks for that and the URL is special. `take_run(end)` returns the slice from `p_` to `end` and sets `p_` to `end - 1`. The driving loop presumably advances `p_` after each step, so the state resumes exactly at the stop char. I want to check that increment before relying on it. I prefer this to rewriting the states as separate scanners, because each state keeps its handling of the special chars and only the "anything else" branch changes.

The stop sets have to match what the branches before the else test for. Authority uses "@/?#" plus backslash. Host uses ":/?#[]" plus backslash. I pull '[' and ']' out into their own branch so `inside_brackets_` is still toggled per char, and the run stops at ':' so the existing port logic still sees it. Path uses "/?#" plus backslash. Opaque path uses "?# " with no backslash, because a space there triggers the existing check of what follows. The fragment state takes everything to the end of input. That works because preprocessing has already removed tabs and newlines, so no char needs special handling there. The query state now percent-encodes straight into `*url_.query_` with `kSpecialQuery` or `kQuery` depending on `special()`, instead of building up `buffer_`. I still need to confirm that the flush on '#' or end-of-input then finds `buffer_` empty and does not encode anything twice, or the flush has to go.

`preprocess` gets the same treatment: it appends each stretch between tabs and newlines with a single append and skips the separator. When the scan reaches the end, `at` becomes `size + 1`, and the loop condition ends it. A tab or newline at the very end has already gone with the trimming, and a run of several in a row yields empty appends, which do no harm.

Other pieces pull in the same direction. `percent_encode_append` should copy unencoded stretches in one piece, since it now receives long slices instead of single bytes. Blob origin lookup is also being reworked so that it no longer parses every nesting level.

Tests should pin down that serialization is unchanged. They need long paths, queries and fragments with mixed encodable bytes, and tabs and newlines in the middle of input. Backslashes need checking in special URLs, where they end a segment, and in non-special ones, where they are kept. Other cases: userinfo with several '@', hosts like "[::1]:8080", opaque paths with spaces before '?' or '#' and at the end, and query encoding of an apostrophe in special versus non-special schemes. A very large input should also parse without trouble.